When pushing an item, the answer from the remote endpoint is read with no size limit, so a server that keeps sending forever can tie up the push and its memory. The push should stop at a fixed cap and fail cleanly with a clear error. The item must stay untouched.

Today push_item builds the request with the token header, the long PUSH_TIMEOUT and the body taken from the open file descriptor, then hands it to http_client().send. Nothing bounds how much of the reply gets read. The endpoint only ever answers with a small JSON record, so a huge or never-ending reply is always wrong, and the timeout alone is too loose to guard against it. I'll set max_body_bytes on the request to a named constant of 16 MiB, written as 16ull << 20. That leaves a lot of headroom over any real answer. The cap belongs in the client, which reads the stream, rather than in a check after the reply has been fully buffered.

The failure has to come back through the existing fail(answer.error().message) path. So the client probably needs to produce the text "the answer is larger than 16 MB", and I still need to confirm how it words that. In PushFailuresLeaveNoTrace, the test should make the stub reply endless and then check three things: status 500, that exact error, and that meta.json still equals its earlier content.